The main loop's public interface carries two entry points we no longer want to support: the accessor that hands out the running app, and the global toggle for whether Escape quits. Both should go from the public API, with window access and exit behaviour left working.

Right now the main loop class exposes getCurrentApp(), which simply returns its stored app shared_ptr, and the free function ofSetEscapeQuitsApp(bool) writes straight into mainLoop()->escapeQuits. The Escape handler, keyPressed at priority 200 on every window's key event, probably reads that flag. I am dropping both declarations from the header and the setter's definition next to ofExit. I'm removing rather than deprecating them: a deprecated shim would keep the same surface alive that we want gone, and both are one-line wrappers that any remaining internal user can replace directly.

Without the setter, escapeQuits keeps whatever value the main loop gives it, so I still need to check its default, whether anything else assigns it, and whether the member should stay at all. I also need to search the project for callers of getCurrentApp and ofSetEscapeQuitsApp, including examples, and rewrite them. getCurrentWindow, ofGetCurrentWindow, ofGetWindowPtr and ofExit stay as they are. A test should confirm everything still builds, that pressing Escape behaves as the default says, and that ofExit still closes with the given status.